During installation the worker thread waits on the dialog for every progress bar update and for every file name it shows in the status line. Each of these is a synchronous round trip to the UI thread, so a busy or slow dialog holds up the copy. Progress reporting should never make the worker wait on the dialog. The dialog should still show the latest range, position, phase text and current file name without flooding its message queue. The bar must stay full at its end instead of wrapping back to the start.

Right now every progress operation in this file does a `SendMessageA` to `sync.progressWindow`. Range, position, step and step-it all block the worker until the dialog thread has handled them. The worker also keeps a shadow copy of the bar in `progressLow`, `progressHigh`, `progressPos` and `progressStep`, so that `StepProgress` can stop at the top. It has to: when a step passes the maximum it sets the position to `progressHigh` instead of letting `PBM_STEPIT` wrap. The copying status line goes through `NotifyDialog` with a pointer to the file name as `data`. That pointer must stay valid until the dialog handles it, which ties that path to the synchronous send as well.

I want the worker to write progress into the shared record and move on. The record holds range, position, step, phase and file name, updated through `sync.UpdateProgress`. The dialog should learn of a change through one posted message that stays pending until it takes the state. Per the intended tests, that message is `WM_SETUP_PROGRESS` and the dialog takes the state with `TakeProgress`. The posting itself probably sits in `UpdateProgress` and still needs a look. This coalesces any number of updates into one paint, and the dialog always draws the newest state.

There are two other options, and I reject both. Keeping `SendMessageA` is what stalls the worker. Switching the existing `PBM_*` calls to `PostMessage` would fill the queue with one message per file and step. It would also break the file-name pointer, since the worker cannot keep that string alive for a post.

Phase text needs care. Preparing, CreatingFolders and Finishing still go out as status codes, but `NotifyDialog` first writes the phase into the record and clears the file name. Whichever message the dialog handles first, status or progress, it reads a state that already names the new phase. A new `ReportFile` records `CopyingFile` plus the name. Callers that currently announce a copied file through `NotifyDialog` must switch to it, and I still need to find them. `StepProgress` becomes a plain clamp of position plus step into the range from low to `std::max(low, high)`. That keeps the bar full at the end. It also clamps a negative step at low, where the old code added any step that was zero or below without a bound. `SetProgressPos` and `SetProgressRange` keep their clamping, now applied to the record.

Other pieces have to change with this. `commctrl.h` leaves this file and moves to the dialog, which now turns the record into `PBM_SETRANGE32`/`PBM_SETPOS` calls and the status text. The session no longer takes the progress window at start. The test fixture drops its progress control and reads the state through `ReadProgress`.

The tests should pin down three things. Repeated updates leave exactly one pending progress message until it is taken, and a later update posts again. Position clamps to the range, and a step past the top stays at high. The finished run leaves position at 100000 in the record.